When the logger trims an oversized log, it writes the kept tail to a copy next to the log and renames the copy over the log. Nothing makes sure the copy's contents reach the disk before the rename, and the rename itself is never made durable. If power is lost soon after a purge, the log can come back empty or truncated, and the history the purge meant to keep is gone. A purge should leave either the old log or the new one after a crash, never an empty file. A test should hold this in place.

Right now rewriteWithTail opens a temporary file beside the target and writes the tail with writeAllTo. It closes the file and calls std::rename over the log. The rename only happens when the write and the close both succeed. Otherwise the temporary file is removed, and the code goes on to a fallback that purges in place. Nothing is synced at any point. On many filesystems the rename's metadata can reach the disk before the copy's data blocks do. A crash in that gap leaves the log name pointing at a zero-length file, which is exactly the failure this purge must not cause.

The fix is to fsync the descriptor after the write and before the close, and to count a failed fsync as a failed write. That way the existing failure path still removes the copy and falls back. After a successful rename I open the folder with folderOf(target), using O_DIRECTORY, and fsync it so the new directory entry is durable as well. If the folder can't be opened or synced, the purge has still done its job. I don't want to report failure or remove anything at that point, since the rename has already happened, so that step is best effort. Calling fsync on the file after the rename would be enough for the data but not for the name. Syncing only the folder would leave the data unprotected. Both are needed, in that order.

The in-place fallback lies outside this change. Whether it should sync too needs a separate look.

For the test, I override fsync in the test binary. The override reads the descriptor's current name through /proc/self/fd and records it, then performs the real sync through syscall(SYS_fsync). The test sets size limits of 100 and 150, writes 20 lines of 10, and clears the record. It then flushes and checks that 11 lines remain. It should pin down that exactly two syncs happened. The first must be on a path that starts with the canonical folder plus "/log.txt.purge-", which proves the copy was synced under its temporary name, before the rename. The second must be on the folder itself. Comparing against the canonical path avoids mismatches from symlinked temp directories.